Some conditions in the HTTP request fuzz target run past the column limit the rest of the project keeps to. The same is true of the response fuzz target. They should be wrapped so they match the house formatting and read cleanly in review, with no change to what any check does.

In the request fuzzer, two conditions are each on a single overlong line. One is the check on `parse.errorStatus` when the state is Invalid: anything other than 400, 405, 431 or 505 aborts. The other is the re-parse of `input.first(parse.consumed)`, which has to come back Complete with the same `consumed` and the same `request.path`. The response fuzzer has a similar long ternary that picks `body`. I am only breaking these lines, with the operators leading each continuation line, which is probably the formatter's preferred style.

I am not changing the logic. The accepted statuses, the `!=` comparisons and the `||`/`&&` structure all stay exactly as they are. I am also not pulling the checks out into helpers: that would change the code's shape just to fix line width. No new test is needed. The fuzzers should still build, and they should behave the same way on any existing corpus.